Reading a data plan through its cursor handles steps whose bytes are held in memory and steps read from the store in two separate, nearly identical branches. That duplicated copying and bounds logic is easy to let drift apart. Both kinds of step should be read one way, with output unchanged.

Today CCursor::Read branches on step.held. A held step copies from m_plan.m_held at step.offset plus m_used, bounded by step.size. Any other step calls StepBytes(step, m_block) once, tracked by m_loaded, and copies from m_block bounded by m_block.size(). The copy-and-advance code is the same in both branches. I want StepBytes to return a pointer to the step's bytes: into the held buffer for held steps, or into m_block after reading and decoding. The cursor then keeps only m_bytes, with null meaning "not yet found", and one copy loop bounded by step.size. That replaces the m_loaded flag. The bound for stored steps changes from m_block.size() to step.size, so I still need to check that a decoded block is always exactly step.size bytes, or that StepBytes makes it so.

Because m_bytes can point into the cursor's own m_block, a copied cursor would hold a pointer into another object's vector. So I delete the copy constructor and assignment. Any other caller of StepBytes, probably the whole-plan sink path, must switch to the returned pointer. A test should read through the cursor with small, uneven read sizes across mixed held and stored steps, including reads that cross step boundaries. The result must match reading everything at once.